The sequencer modules cost more CPU than they should, even when little is happening. Every sample they call the playhead's one-sample step, and because that step is compiled apart from the sequencers' per-sample loops, each call is a real function call. The compiler can neither fold it into the loop nor use what it knows about the surrounding code. The step should run as part of those loops, with no change in behaviour. Clock handling, gate lengths, glide and muted stages must produce exactly the same output, sample for sample.

The header only declares SequencerPlayhead::advance, and its body presumably sits in a separate source file. Each sample it handles the pending start, where a running clock with a nonzero gate percent fires stage 1 at once. It ticks the internal phase and detects a rising clock edge. From the second edge onward it measures the clock interval, clamped by longestClockInterval. It steps the stage, opens or cuts the gate countdown, and glides cv toward the target unless the stage is muted. It is small and runs once per sample inside Orbit's loop, and probably other sequencers' loops too. The call boundary blocks inlining and keeps the playhead state from staying in registers, which matters now that the loops are being slimmed for silent CVs.

I'm moving the definition into the header as an inline function rather than leaning on link-time optimisation. LTO isn't guaranteed in every build configuration. The header then needs ModuleRules.h for advanceRatePhase, isGateHigh and stageGateSamples, and <algorithm> for std::min. The out-of-line definition has to be deleted from its source file, otherwise the symbol is defined twice. I also still need to check that including ModuleRules.h here creates no include cycle. The body must not change. That covers the clamp of the stage index to numStages - 1, the muted-stage gate cut, and the postfix countdown that reports the gate as on before decrementing.

Tests should pin the behaviour down exactly. With a gate percent above zero, the first sample opens a gate on stage 1, and with zero it starts silently. A muted stage holds cv and closes an open gate. The second external edge sets the step length from the measured interval. A run of the sequencer's output should match recorded reference output bit for bit.